When the installer runs as root with HOME set to "/", as a service account might, it treats the root folder as a home. It creates its private working folder under "/.cache" or drops hidden ".quillmarsh-installer-*" entries straight into "/". Nothing of ours should ever be written directly into the root folder. When the home resolves to "/", it should count as no home at all, and the installer should fall back to its other locations. This keeps system roots clean on headless and service setups.

Today homeDirectory takes $HOME whenever it is an absolute path and returns its cleaned form. Otherwise it uses the password entry's directory under the same rule. "/" passes that check, so a root account with HOME=/ gets "/" back as its home. In decide, the candidate cache roots are xdgDirectory(XdgDirectory::Cache) and home + "/.cache". Each is kept if QDir::isAbsolutePath holds. Then the home itself is added when it is non-empty. So with home "/", we try "/.cache" and "/" as places for the private folder. Worse, even an empty home yields "/.cache" from the concatenation, and that is absolute, so it slips through anyway.

I want to treat "/" as no home at the source. homeDirectory should return an empty string when the chosen directory is not absolute or cleans to "/", for both the $HOME path and the password-entry path. Filtering "/" separately in decide would leave other callers of homeDirectory exposed. In decide I build the home cache path only when home is non-empty, and keep a cache candidate only if it is non-empty. The existing `if (!home.isEmpty())` guard then drops the home root by itself. One thing still needs a look: whether xdgDirectory's cache fallback derives from homeDirectory, or can hand back "/.cache" or a relative value on its own. The new non-empty check no longer tests for absoluteness. The header comment for homeDirectory should say it returns empty in these cases. While here, I am also tidying the `struct stat st {}` initialisers into the `= {}` form.

A test should run the helper as uid 0 with HOME="/" and no XDG cache, asking for a release. It should expect no failure, no "/.cache/quillmarsh-installer", and no hidden ".quillmarsh-installer-*" entries in "/". It should also remove "/.cache" afterwards if that folder did not exist beforehand. The helper environment should also pass TSAN_OPTIONS through, so thread-sanitizer builds keep their settings.